Several places in the main window and alerting code don't match what our formatter produces. Continuation lines of some ternaries are off by a column. Argument lists are wrapped where they would fit, or not wrapped where they no longer fit. Queued lambdas are laid out differently from file to file. Anyone who runs the formatter gets unrelated whitespace noise in their changes. These files should come out exactly as the formatter leaves them, with no change in behaviour.

In this file, the alert call in TVNTRDueScanner::Handle chooses between hooks_.Alert and TReminderDlg::Alert with a ternary. Its second branch is indented seven columns short of the first, and the argument list breaks before notify where it now should break before item.Earlier. The tooltip ternary in ClockRefreshAt has the same one-column misalignment. In InitAlerting, the queued show() call spreads the lambda body over lines of its own. The formatter wants "this" and the one-line lambda together on one continuation line and Qt::QueuedConnection on the next.

I'm running the project's formatter rather than fixing these by hand, so the result is exactly what it produces. The same rules hit sibling files too. The other invokeMethod lambdas, the TReminderDlg::Alert declaration, the SnoozeTexts table, long lambdas passed to connect and SetOnGetMonthInfo, QTest::newRow data rows and a trailing blank line in the main window source all need touching in the same pass. Otherwise the next person to format one of them inherits the noise.

Nothing semantic may move. The operands of each ternary, the argument order of TReminderDlg::Alert, the ZTGuard wrappers with their messages, and the Qt::QueuedConnection arguments all keep their text; only whitespace and line breaks change. There is nothing new for a test to pin. The existing tests, including the ZTGuard and pass-through cases whose rows get rewrapped, should pass unchanged. The useful check is that the formatter is idempotent on these files afterwards and reports no changes.